Two things are wrong with the accessibility provider. First, it raises UI Automation events (focus, live text, toggle) on every frame that has one, even when no client has subscribed to any, so clients that only read the tree still cost a call into UI Automation from the frame loop. Events should be raised only while some client is listening. Second, a screen reader that comes back after the idle tree was dropped finds an empty window, because the loop may be asleep until the user acts. Its question should wake the loop so the next frame rebuilds the tree.

Right now `raise` and `toggleChanged` check only that the matching UI Automation entry point (`raiseAutomationEvent` or `raisePropertyChangedEvent`) was found, then raise. UI Automation asks providers to raise only while clients listen, and `UiaClientsAreListening` is the way to ask. I'll add one helper, `eventsHeard`, and have both paths bail out through it. It treats a missing `clientsAreListening` pointer as "nobody listening", the same way the raise entry points are treated. Wine 8's `UiaClientsAreListening` always answers no, so under Wine no event is raised at all. I'll say so in a comment so nobody reads the missing events there as a bug. A per-event subscription check would be finer, but the single global check is what the API offers and is enough to keep read-only clients cheap.

The second problem is in `answerAutomationRequest`. It stores `GetTickCount64()` into `lastAsked`, and that only matters once a frame runs. If the tree was dropped and the loop is sleeping, no frame comes, and the client sees nothing. I'll replace the bare store with a `noteAsked()` on the shared state, which probably records the time and posts the loop's wake message. The test should drop the tree by letting frames run with no client asking, drain any pending wake messages, then send `WM_GETOBJECT` with `UiaRootObjectId`. It should check that a wake was posted and that after one frame the controls are accessible again, with the "Search tweaks" edit readable.